This file does its own UTF-16 surrogate handling. It keeps private helpers that test for lead and trail surrogates and that measure how many code units the character at an index takes. That logic is general and does not belong to the AT-SPI text code, and copies of it elsewhere in the project can drift apart. The file should use the project's shared UTF-16 text utilities for these checks instead of keeping its own. Range and character-at-offset results must not change, including for surrogate pairs and unpaired surrogates.

Near the top of the file, in an anonymous-namespace block, there are three small helpers. `isLead` checks 0xD800–0xDBFF and `isTrail` checks 0xDC00–0xDFFF. `charLength` returns 2 when the unit at `index` is a lead, there is a following unit, and that unit is a trail; otherwise it returns 1. They are used in three places. One extends the end of a converted range past the last character when `b` is still inside the text. Another gives the length of the character at a run-local offset. The third, in the fallback path that reads text around an offset, steps back from a trail half onto its lead and then reports that character's length.

I want this file to include the shared `UTF16Text.h` header and call `UTF16Text::codePointLength`, `UTF16Text::isLeadSurrogate` and `UTF16Text::isTrailSurrogate` in place of the local helpers, then delete the local copies. I'm not writing a new helper in `AtSpiText` because surrogate logic is not AT-SPI specific, and one place is simpler to maintain than two. Before switching, I need to check that the shared functions take a `std::u16string_view` (or something a `std::u16string` converts to) plus an `std::int64_t` index, and that they return a type that still works in the `Utf16Range` aggregate initialisers and in `b +=`. I also need to check that their bounds behaviour matches: an index at the last unit must give 1, and a lone lead or lone trail must give 1.

Two of the call sites already guard the index: `b < text.size()` in the range case, and `local >= text.size()` returns `NoValue` first in the fallback case. So at those two, the shared function is never asked about an index past the end. I should still look at what it does at `index == size`, in case another caller relies on that. The `at` case has no explicit guard here, so whatever `toUtf16` can return needs to be handled the same way it was before.

Tests should cover these cases. A range whose last character is an astral code point must have its end extended by 2. The character at an offset naming the second half of a pair must step back and report length 2. A lone trail at index 0 must not step back. A lone lead at the end of the text must report length 1.